Every catalogue and directory repeats the same steps when a database error means a refusal (a duplicate key, or a row still in use): turn it into a user-facing warning, otherwise pass the error on. The copies should share one behaviour so the message, icon and title cannot drift apart.

Today the outer catch blocks for AppException in the supplier, family, size, site and employee code ask Database::isRefusal(e.number()). When it is a refusal, the block throws a Refusal with its text. Some blocks do this inline with Ui::Icon::Warning and the title "Erreur". Others go through a local refused(...) helper, which probably does the same. Otherwise the block rethrows the original error. I am putting this into one static helper on Database, next to isRefusal, that takes the caught error and the message. Database.cpp then needs core/Refusal.h. Its includes also have to follow the move into core/ and core/db.

The helper uses a bare throw; rather than throw e. That keeps the original dynamic type and avoids slicing. It also means the helper must only be called from inside a catch handler, or it terminates the program. The header declaration needs a look, and so does whether callers that return bool still compile cleanly when the catch block ends in this call. A test should pin down two things. A refusal number gives a Refusal with the given text, the warning icon and "Erreur". Any other number rethrows the same AppException unchanged.